The file checker does not know about pending-free records. These are values stored under the engine's pending-free tag that list pages released while another member still pins older generations. Today the pages those records list are neither reachable nor free, so a sound file that uses shared mode reports leaked pages. The checker should treat the listed pages as reachable and also verify that each record is consistent. The report should give a count of the records and show their pages under their own role. Problems should carry a kind that programs can match on.

The checker walks the superblock, handle table, membership index, free map and named roots. It keeps a role byte, a free bit and a live count per page, and anything neither reachable nor free is counted as leaked. The header's list of checks and its Finding kinds never mention pending-free records. In shared mode the engine stores page ids it cannot free yet as ordinary values under kPendingFreeTag, and the checker only sees the value bytes, so those pages look leaked. The power-cut test I am extending to shared mode needs every image to check sound, so this has to be fixed.

My plan is to decode each value under the tag with decode_pending_record, the same test compact uses to drop records. Each listed page counts as reachable under Role::PendingFree. Each page must be inside the committed page count and past the superblock slots. It must appear only once across all records, must not be marked free, and must not be reachable from any other structure. A value under the tag that fails to decode stays an ordinary value, which matches how compact copies such values. Failures get a new Finding kind, "pending_free_records". CheckReport gains pending_free_records as a count of decoded records, and I will document that pages_by_role counts the listed pages under PendingFree. The memory note needs an exception too: I have to keep the handles under the tag and hold the largest record in memory to decode it. Before, memory never held a list of handles or values.

Tests should take a sound shared-mode image and check it cleanly with the records' pages counted. They should also cover crafted faults: a listed page that is also free, listed twice, past the end of the file, or inside the slots. Each fault must produce a pending_free_records finding.